When I pick the VEKTA 4 executables (1.0, 1.1, DVH or mod), the file dialog opens wherever it happens to start and hides dot-folders. Under Wine the game usually sits inside ~/.wine, so I can't browse to it. The dialog should open in the likely game folder and list hidden folders.

Right now GameInstallations::selectExecutable fills a FileDialogRequest with the title, default file name, filter and systemPath, then hands it to Dialogs::openFileName. It gives no starting folder and no request to show hidden entries. With nothing to go on, the dialog starts in its own default place and leaves out anything whose name begins with a dot. I'll give GameInstallations a std::function<std::string()> that returns the likely game folder. Passing a function rather than a fixed string keeps the lookup out of this class, lets tests inject a fixed path, and asks again each time a dialog opens. An empty result, or no function at all, leaves startFolder empty so the dialog falls back to where it starts by itself. showHidden is always true.

The Qt dialog code has to honour both new fields, and I'll test that separately. The test here runs all four GameExecutable values under ScriptedDialogs. It checks that every request carries the given folder, and an empty one when the lookup returns nothing, and that showHidden is set each time.